The nominal store tests are harder to read and maintain than the other test files. Each data-driven test spreads a row over several loose columns. The round-trip and file-format checks are two tests that cover the same save/load path. The report tool test rewrites a copy of the example measurement and stores a second gauge only to get a "not found" exit. Source paths are built by hand. A failed load is also never checked to leave the current nominal set untouched. I want shorter tests that match the style of the neighbouring suites and that pin that failure behaviour.

Today the file has a data-driven Round_Trip that takes a serial, input values and expected values in three columns. It compares element by element with a 1e-9 tolerance, which is why cmath is included. A separate Writes_The_File_Format saves an empty set and the example set and compares the bytes against the shipped file, built from QUILLON_SOURCE_DIR. Both tests run the same Set_Nominal, Save_Data, read-back cycle, so I'll merge them into one test that saves the markup serial with unrounded values, the empty set "E" and the example set. It then checks the file bytes and reads SG_X and SG_E back with a fresh TNominalStore. The values are written with five decimals and parsed back from that text, so I can compare 1.23457, -0.0 and 2000.12346 exactly with QCOMPARE. -0.0 compares equal to 0.0, so the sign of zero does not matter. This drops the tolerance loop and the cmath include.

The loose columns are the main readability problem. Other suites have moved to one column holding a small row struct: the measurement load tests use a file row and a nominal row, and the grammar tests use a lines row. I'll do the same here, with a row struct for the edge-case loader (contents plus values, where {-1} means it fails to load) and one for the lookup test (files, serial, found file). Each row then reads as one brace initialiser. The Q_DECLARE_METATYPE for the bare vector type goes away, and the two structs' metatype declarations sit after the anonymous namespace. In the edge-case data, a small lambda wraps the serial-and-Actual boilerplate, so each row shows only the index elements that matter. The rows that lack a serial or Actual element, apart from the other-root row, still use Nominal_File directly.

Loads_Edge_Cases currently checks the serial and values only when the load succeeds. The store is set to "before" with {9.0} first, so I can assert both outcomes unconditionally: on failure the serial stays "before" and the values stay {9.0}. That pins the rule that a rejected file does not clobber the current set, which nothing pinned before.

EXAMPLE_SERIAL becomes a QString so the QLatin1String wrapping disappears. The hard-coded example paths go through Source_Path, which the measurement load tests already use. I should confirm that the header this file includes declares it. QFile is no longer needed directly once the paths go through that helper and the file I/O helpers.

The report tool test copies the example measurement and rewrites its Equipment_Identification line per call, and it saves a second set under SG_11020-4472 just to produce a miss. That is a lot of machinery for exit codes. Instead I'll pass the shipped measurement straight to the tool. The success case keeps the title line and the 999.9996 / 1000.0009 / 0.0012 row, folded into one QVERIFY2. For exit 1 I'll call Remove_Data on sg_1020-4471 and rerun, checking only the "1: ERR  " prefix rather than the whole message. The exact wording belongs to the report code, not the store. The missing folder must still give "2: " and must not be created. I lose the leading-blanks serial case through the tool, but the lookup test already has a "blanks around serial" row covering that path in Nominal_Data and Find_Nominal_Values.

The lookup test keeps its rules: the lower-case prefix, an exact name winning over a suffix, no suffix match, case folding, trimmed blanks, a blank serial and a prefix-only serial. It also checks that a lookup leaves the current set alone. The expected value now keys off valid, which has already been compared to the found flag, so the outcome is the same.